The comment above OrderIndex::Remove says "Each of them starts one earlier", right after a sentence about every block before the member. A reader can take that to mean the earlier blocks shift. The comment should plainly say that only the blocks after the member's move back by one.

The comment above OrderIndex::Remove explains which blocks follow the removed member. The next block starts past the member's position, and every earlier block, empty ones included, starts no later than the member's own block. Then comes "Each of them starts one earlier." The nearest plural before "them" is the clause about earlier blocks. So the sentence reads as if those earlier blocks shift, which is the opposite of what removal means. The intended claim is that each block after the member's now starts one position earlier. The code is fine; the comment is the problem.

I'll rewrite that sentence to name "block after it" explicitly, so the referent is clear, and re-wrap the rest of the paragraph. The point about comparing every lane with the position, so the loop doesn't branch on the block, stays in the comment as it is. No code changes, so nothing new needs testing.